When the log file's place is taken by a FIFO, a device, or a link to one, the message about the log names a reason that sounds like a device is missing. That is misleading. The message should say plainly that the log is not a regular file. The log should still be reported once per start, and the program should stay offline.

Reason turns an I/O error and a text id into the reason shown for the log. EWOULDBLOCK gets the "other instance" text. Any other nonzero errno is passed through strerror. When the log's name points at a FIFO or device, the block-file layer reports ENODEV. Probably log/BlockFile.h chooses ENODEV for exactly that case, but I still need to confirm it there. strerror(ENODEV) reads like a missing device, which is wrong here.

I will map ENODEV to core::kTxtNotRegularFile through core::TextOrEnglish, with "it is not a regular file" as the English fallback. That means this file needs core/FileMessages.h. I am not changing the block-file layer to pick a different errno, because no errno means "not a regular file". Folders still go through strerror(EISDIR).

Other files decide how often the message appears: the command-line load, NoteMissingPorts, and LogViewOpen. Together they should report it once whether the start is online, offline, or online with its port missing. The test should cover a full disk, a FIFO, and a folder across those starts. For each, it should check that the message appears exactly once, carries the expected reason text, and that the program ends offline.